The large-table benchmarks only compare the CDC pruned-vector search with the brute-force float search. There is also a pruned nearest-neighbour search over fixed-point latitude/longitude records, and it is never measured at the large sizes. Without it we cannot tell whether it scales as well as the CDC search at the airport capacity, 2^20 and 2^22 entries. Please add it to the large-table runs, fed the same points and the same queries, and registered next to the other two at every size, so the three searches can be read side by side.

Today `pairs_and_floats` builds, once per count, a `PairsAndFloats` holding CDC case groups, three float arrays and a set of queries. `register_large_tables` loops over `kAirportCapacity`, `1 << 20` and `1 << 22` and registers two benchmarks for each size, both with `large_table` applied. The fixed-point lat/long pruned search, `latlong_pruned_vector_find_nearest`, works on a contiguous array of `FixedLatLong` and is missing from this set.

To keep the comparison fair, the fixed records should come from the same data as the CDC table. So I derive each one with `cdc_to_fixed` from the freshly encoded pair inside the fixture loop, which is probably how the loader builds them too, and store them in a new `fixed` vector on the struct. Generating them from the raw `UnitVector`s would skip the quantization the CDC path has already gone through, and the two searches would then see slightly different points. Queries get the same treatment: each timed iteration converts `t.queries[q]` with `cdc_to_fixed`. That puts one conversion inside the timed loop. It is cheap, but it is worth remembering when reading the numbers. The search gets its length from `t.count`, which I'm assuming matches `fixed.size()`. That needs checking against how `count` is set.

Adding a third registration by hand would triple the copy-paste. Instead I loop over name/function pairs inside the size loop. The `&BM_...` entries in the braced list have to deduce to a single pair type, which they do because all three functions share a signature. Registration order within each size stays CDC, then float, then the new lat/long benchmark. A quick check should confirm that the lat/long search returns the same nearest index as the CDC search on a handful of queries, so the timings compare equal work.